The whole-frame render benchmarks build their own copy of the tour setup. They load the built-in level, start it headlessly and place the viewer at each tour view, and the stage benchmarks need that same setup too. The results also report only the usual aggregates, and on a noisy machine those drift from run to run. I want both benchmarks here to share the common tour setup rather than keep a private copy. I also want them to report a minimum-time statistic alongside the others, so runs can be compared reliably.

Right now this file defines its own tourGames() in an anonymous namespace. It makes one started GameState via loadBuiltinLevel and startLevel with a HeadlessPlatform, then copies it once per tour view, keeping only the copies where placeViewer succeeds. The stage benchmarks already pull a tourGames from the shared bench header, so this is a duplicate that can drift. I'll drop the local version and bring in krello::bench::tourGames with a using-declaration. The shared one probably does the same thing, but I need to check that it filters out views that fail to place and returns the same vector of unique_ptr<GameState>. BM_RenderView indexes by position in tourViews(), and that indexing depends on the filtering matching.

With the local setup gone, the includes for headless_platform, start_level, tour_views and builtin_level are no longer needed here. I still need the declaration of krello::tourViews() for the DenseRange bound. I'll have to confirm that tour_games.h brings it in, since the direct include of render/tour_views.h goes away.

For noise, the mean and median that repeated runs give are pulled up by interference. The fastest repetition is a better guide to the renderer's real cost. I'll register ComputeStatistics("min", minOf) on BM_RenderTourFrame and on BM_RenderView, using the shared minOf that the stage benchmarks also use, so every bench reports the same way. The statistic only shows up when repetitions are requested, so one-shot runs look unchanged. To check, I'll run with repetitions and make sure a _min row appears for every view argument.